The engine discovery command fails when the executor path holds spaces or shell characters and the shell is PowerShell. The path is passed unquoted, and a quoted path alone is only a string value to PowerShell, not a command. The path needs to be quoted for the chosen shell so the engine actually runs.

Today GetDiscoveryCommandAndArgs hands the bare executor path to execute::CmdWithArgs as the command word. A path with blanks therefore splits into several words. A caller elsewhere, ShellWord, already picks a quoting function by switching on ChooseShell("").kind, but quoting alone is not enough for PowerShell. There a single-quoted text is an expression value, so the program path must sit behind the call operator "& ". I move that switch into the platform layer as a general per-kind quote, so ShellWord and the engine code share it and do not each keep their own switch. On top of it I add a command-word helper that prefixes "& " only for PowerShell. Cmd and POSIX just get the quoted word.

The engine side calls the helper with the kind chosen for "powershell". I still need to check that the command runner really passes the command through that same shell. Otherwise the call operator would be wrong. The header has to declare both functions. Tests should pin down the POSIX single-quote escape, PowerShell quote doubling, the "& " prefix appearing only for PowerShell, and a path with spaces staying one word.